Notifications show no program icon today. The program installs no icon that the desktop's notification service could look up by name or path, so notices arrive with no picture. Each notice, including those the page raises, should carry the program's icon as its own image. The tests' fake notification service must record that image so the tests can check it.

The fake server's record of a notice is a ReceivedNotification holding only app_name, summary and body. It drops the app_icon argument and all hints. Once notices start carrying their icon as the "image-data" hint, the tests can't verify it. I'll keep app_icon as a string so a test can assert it stays empty. I'll add an optional ReceivedImage with the width, height, alpha flag, bits per sample, channels and pixels. A notice without the hint keeps the image empty, which lets a test compare against std::nullopt.

I'll store the pixels with the row padding stripped rather than the raw rowstride bytes. That way equality checks the picture and not the sender's choice of padding, and a defaulted operator== is enough. The last row may already arrive without its padding, so the copy has to clamp to the buffer's size. The Notify handler has to read children 2 and 6, and the desktop helper's output line should gain the icon name and a digest of the pixels. Tests should use a 2 x 2 RGBA picture whose pixels all differ, so a swapped row or channel or a lost alpha shows up.